The design screen refuses unreadable group names such as an empty name, "*x" or "#x" only when the edit ends with Enter. If the player clicks elsewhere, or the screen closes mid-edit, the bad name stays and gets written to the design file, which then cannot read it back.

Today the group name field edits the group's name live as the player types. The refusal check that puts back the last good name runs only on the Enter path, so the existing test covers only that route. Ending the edit any other way skips the check. Deactivate is the worst case: the World probably writes the design file right after it, so a half-typed empty name would be saved. I want one routine that ends the name edit and applies the same refusal, and I want every exit to call it: a click outside the field, Deactivate before HandBack, and Unload.

To restore the right group even after the selection changes, I'll keep a pointer to the group being renamed. Unload must clear that pointer with the others so it can't dangle. The test types the name down to empty with Backspace, asserts the name is live-empty, then clicks into the design list and expects "scouts" back.